The voice-streaming test rig's helper that counts voices with samples in memory is called "held", while elsewhere we speak of voices whose samples are loaded or evicted. The name misleads readers of streaming tests. It should read as "loaded" in the rig header's declaration and its index line.

Today `HeldVoiceCount` counts the engine's voices that are not `evicted` and whose `left` buffer is non-empty. "Held" says nothing about eviction and clashes with "loaded", the word the streaming code uses for a voice's samples being present. I am only renaming it, along with the header's index entry and the declaration. The counting logic stays as it is, so any test that uses it keeps asserting the same numbers. The long-project benchmark has a similar `HeldVoices` helper and a `heldVoices` counter. I rename those to the loaded wording too. Its helper only checks that `left` is non-empty and ignores `evicted`, so the two helpers are not identical, and I leave that difference alone.

Every caller of the old name in the streaming tests needs updating, and I still have to search for them. The same work moves playhead calls out of `block_mixer.h` into `transport.h`, so the rig's source probably includes the transport header now. No new test is needed. The existing streaming tests compiling and passing with the new name is the check.